The pointer-driven mouse-look pose, with its turn and raise rates per pixel, is defined privately inside one test file. Other tests that need to check where the view ends up after a pointer move cannot reach it. It should become a shared helper next to the other pose helpers, so every test computes the expected pose the same way.

Right now one test file keeps kTurnPerPixel (0.001 rad per pixel), kRaisePerPixel (0.002 world units per pixel) and lookedByPointer local to itself. The helper just wraps looked with those rates, and it negates dy because screen y grows downward while a positive raise lifts the target. Nothing else can use it, so any other test wanting the pointer-look pose would have to copy the rates. Once copied, the rates could drift away from the viewer's values. I am moving the constants and the function into the file that already defines looked and the other pose model code, and I am declaring lookedByPointer in the shared header next to looked.

I keep the constants private to the defining file. The header comment states the rates in prose, so callers never need the names. The old copies have to come out of the original test file, or there will be duplicate definitions. I also need to check that file's other uses of the constants, since a leftover one would no longer compile. kMostRight and kMostDown stay where they are. The sign convention must not change: a positive dx turns right, and a positive dy lowers the target. A test should pin both signs down.